Two problems show up with queries against real data sources. First, when SQL text is assigned to a query before its database is connected, parameter markers are found with a generic reading. A colon inside a dialect-specific literal can then be taken for a parameter: a PostgreSQL dollar-quoted string, or a MariaDB string with a backslash-escaped quote. Values already given to real parameters must survive once the text is read in the actual dialect.

Second, MariaDB stored functions called as `{:r = call f(...)}` must return their result through the result parameter. This has to work from ExecSQL, and from Open when the call yields no rows.

The parameterised procedure test in this file covers procedure calls per driver. Each case has a Rows string: empty means the call runs through ExecSQL, anything else is the result sets that Open prints. There is no MariaDB function case with a `:r =` result marker. There is also no way to say that Open should run a call that produces no result set. The results test likewise never assigns SQL before the connection exists, so the marker parser has only been exercised once the dialect is known.

For the dialect issue, the fix I have in mind is to scan markers again when the query is prepared against a connected database. The existing values are then carried over by parameter name. I am not trying to guess the dialect up front. A generic scan cannot know whether `$q$...$q$` is a quoted string or whether a backslash escapes a quote. Reading the text again with the real rules is the only correct answer. Keeping values by name means anything set through ParamByName before connecting still applies when both readings have that parameter.

The test asserts that the database is not connected when the parameter is set. It checks that ParamCount is 1 after Open, which means the colon in the literal was not kept as a parameter. It also checks that the row is `5` plus the literal text. The text differs per driver: a plain `'a:b'` by default, dollar quoting on PostgreSQL, and `'it\'s :b'` on MariaDB. In that last one the generic reading probably ends the string early and picks up `:b`.

For MariaDB functions, the `{:r = call ...}` escape has to map `:r` to a result parameter. I will add two cases. One uses a varchar function with string and integer inputs, run through ExecSQL. The other has spaces inside the braces and uses an integer function; it is marked with a new Rows value `-`, meaning no result set through Open. I am updating the field comment to document `-`. The driver-side work to turn the escape into something MariaDB runs, and to read the value back, still needs a look in the MariaDB driver code.

The `-` branch pins down several things. OpenResult returns false and the query stays inactive. The result parameter holds the value after Open. After refilling the inputs, ExecSQL on the same query yields the same outputs again. That last check covers re-executing a prepared call whose first run went through Open. The spaces inside the braces check that the escape parser tolerates whitespace.